When the radio link misbehaves, there is no way to see what bytes went over the serial port. Users should be able to switch on a link trace from the Preference dialog. It should be written to a file in their data folder, and the dialog should show that file's path. If the file cannot be opened, the dialog should say why.

The Preference dialog holds only the port list and the auto-detect box, and the link exchanges frames without recording anything. I am adding a stored LinkTrace setting with read and write in the config store. The file path lives under the writable AppDataLocation, so it sits in the user's data folder and no path needs to be configured. The dialog gets a check box and a selectable label that shows the native path. In the string table I need three user-visible strings: the check box text, a "Trace file: %s" label, and an open-failure message that takes the path and the reason. They sit next to the other desktop-program entries and are marked with QT_TRANSLATE_NOOP so they get translated.

On accept, I switch the trace before storing anything. If opening the file fails, the label shows the error and the dialog stays open. That way the user does not think a trace is being recorded when it is not. The same switching has to run at startup from the stored value. Inside the link, each attempt records the sent frame, every byte read including trailing discarded bytes, and failure events. The test should check that the path sits in the data folder, that the setting is stored as 1 and the trace becomes active, and that a file that cannot be opened stores nothing and reports the reason.